When I pass a data folder on the command line and it holds no region files, gralbex quietly ignores it and looks for the ROM set somewhere else, usually the preference folder. I get no hint about why my folder's roms zip is never used. The program should print a line naming the folder, saying where it looks instead, and explaining how to get my folder used.

Today main takes the named folder only when it holds region files. Otherwise import_data_folder picks QZ_DATA, the base folder, or the preference path, and strips trailing slashes inline. The command-line folder is simply dropped, so a zip in its "roms" goes unseen. I'll add a function that takes the named folder and the chosen import folder. It returns an empty string when nothing was named, or when std::filesystem::equivalent says both are the same folder. Otherwise it returns a message that names the folder as typed, names the import folder's roms, and suggests QZ_DATA set to the folder with its trailing slashes removed. I pass an error_code to equivalent because the named folder may not exist, and then it must count as different rather than throw. I'll move the slash stripping into a small helper so both functions share it.

main prints this line just before the import. It also moves the argument warnings ahead of --help and --version, so those warnings still show there. The help test's expected stderr has to change to match. A new end-to-end test should check that "games/gralbex/" gives the exact line at the start of stderr, that the program exits with 1 when the preference folder has no set, and that setting QZ_DATA=games/gralbex starts the game with no such line.